When a write fails because the disk is full, or fills up part way through, the user sees "file too large". That wording is misleading and confusing. The full-disk cases should carry the clearer, user-facing message "the file would be larger than this user may write".

The kRefusedWrites table pairs each refused-write scenario with the message a user should see. The named pipe, device and read-only folder entries already read as plain explanations. FullDisk and FullPartWay still expect the terse "file too large", which is probably the raw system error text passed through unchanged. The real change probably lives in the code that maps the size-limit error to a user message, in another file that I still need to check. This table only has to agree with it. I keep it to the two entries so the cases share one expectation.

I am putting the new wording into the table rather than loosening the check to a substring or error code. The test should keep pinning the exact text users read, and it should show that both the immediate failure and the part-way failure give the same message. I also need to confirm that nothing else in the project still expects the old "file too large" string.